The extension raises its argument errors in several different ways. Some go through a local `ValueError` exception, some through pybind11's `type_error`/`value_error`, and some set the Python error by hand and then rethrow. Every bad argument should reach Python the same way: as a plain built-in `TypeError` or `ValueError`, with the same message text users see today. That includes the 200-byte clipping of type names in "incorrect type" messages. Mixed mechanisms make behaviour harder to reason about, and they make it easy to drift when new checks are added.

Right now the binding code has at least three ways to report a bad argument. Checks like `to_count`, `to_angle`, `as_scalar`, `measure` and `select_kernels` throw a local `ValueError`. Other checks throw pybind11's `py::type_error` or `py::value_error`: `to_qubits`, the `<<` operators on circuits and programs, `vm_result`, `new_pauli`, the optimizer argument parsing and the probability-result parsers. Finally, `Signature::raise_count`, the non-string keyword check in `Signature::bind` and `raise_arg_type` call `PyErr_Format` and then throw `py::error_already_set`. `refuse_complex` uses yet another `raise(PyExc_TypeError, ...)` helper. Each probably ends up as a Python exception of the right class, but through different translation paths, so there is no single place that decides how a C++ message becomes a Python `TypeError` or `ValueError`.

I want one pair of throwers, `type_error` and `value_error`, and I want every one of these sites to use them. The call sites barely change: the message is already built as a `std::string`, so only the thrown name differs. The wider rewrite is in the `PyErr_Format` paths. There I build the same text with string concatenation and throw. The messages must keep the wording they have today, for example "takes exactly N positional arguments (M given)", the singular or plural "argument", and "keywords must be strings".

I considered just switching everything to pybind11's own `py::type_error` and `py::value_error`, since half the code already uses them. I would rather route through our own helpers. That keeps the local `ValueError` callers and the pybind11 callers under one definition, and any later change to how messages are converted happens in one spot. Keeping `PyErr_Format` everywhere is the other option, but it forces C-string formatting on call sites that already hold `std::string`s.

There are two edge cases where `PyErr_Format` did something a C++ string does not do for free. The first is `raise_arg_type`, which formatted the type name with "%.200s". That clips at 200 bytes, and a multibyte character cut at that boundary shows up as U+FFFD. To keep that exactly, I add `clipped_type_name`, which still runs the name through `PyUnicode_FromFormat("%.200s", ...)` and converts the result back. The second is the unexpected-keyword error in `bind`. It formats the key with "%U" so the keyword appears as the caller wrote it, and that can include a lone surrogate that a UTF-8 `std::string` cannot carry. That one stays on `PyErr_Format` and `error_already_set`, with a comment saying why. The `error_already_set` rethrows for real pending errors, as in `to_count` and `to_probability`, are not argument messages and stay as they are.

Other places still need a look. The local `ValueError` type and the old `raise` helper may have no callers left afterwards and could be removed. Any other source files that still throw pybind11's exceptions directly should probably move over too, so the rule holds across the module.

Tests should check the exact exception class, meaning built-in `TypeError` or `ValueError`, and the exact message text for a sample from each old mechanism. That sample should cover a wrong positional count with both the "exactly" and "at least" wording, a non-string keyword, and `raise_arg_type` with an ordinary type. It should also cover a type whose name is longer than 200 bytes with a multibyte character at the cut, plus `measure` with mismatched lengths, an unknown kernel set, `vm_result` before any run, and a negative count. An unexpected keyword containing a lone surrogate should still produce its message without a secondary encoding error.